The window tests for the editors and the tree only check the counters after delete and duplicate and a renamed group's top row. Several recent behaviours have no coverage on the real window. These are the size boxes and their per-format limits, the refusal of two templates that would write one file, what a folder's delete confirmation says, the fit badges and natural ordering in the tree, and the export selection's marking and empty-choice message. Regressions there would reach users silently. Tests should drive these with mouse and keys and check what the user actually sees.

Today this test file opens the real window through its fixture and checks two things. The first is that the counters and group counts follow a delete, a duplicate and a cancelled duplicate. The second is that renaming the selected group renames the tree's top row. The template editor has moved on. Its width and height boxes used to be plain spin boxes with a range of 0 to 16383 and a maximum pushed from the format. That meant a typed side above the maximum could lose digits or be clamped without the user noticing. The editor now lets the boxes take the digits and leaves the judging to the logic, which shows a range hint under the sizes. Only a window-level test can prove that the box shows exactly what was typed.

For the sizes I want a data-driven test. The rows cover an emptied box (once by mouse, once by Enter), a too-large side for WEBP and for ICO, the largest allowed WEBP side, and a normal PNG side. Each row checks that cleanText still equals what was typed and that the width error and hint appear while typing only for too-large values. After validating, a refused page stays open with the hint reading "Sizes go from 1 to N pixels for this format." and the tree unchanged, while an accepted one closes and adds one child. An emptied box must stay empty rather than snap back to a value.

The error frame and the shake need their own test. Once the width is valid again, the error and hint must clear at once. A second refusal while the first shake may still run, plus one extra shake started by hand, must leave the box at its original position after every animation ends. If each shake captured the current, already displaced position, the box would drift. I check the red rgba(255,65,65 style with a wait, because the frame may be applied after the click.

Two templates with one name and one format in the same place would write one file, so validate must be refused. The test checks that the name error is set and that a toast says "both would write the same file". Switching to JPG must then be accepted, and so must the same name and format in another folder. Editing an existing template and validating it unchanged must not trip over its own name. This last case is the easy one to break.

The delete confirmation should say nothing extra for a template. For a folder it should read "Everything inside is deleted with it (folders: 0, image templates: 4).". A word-wrapped label in a fixed page can easily be clipped, so I also check that its height reaches heightForWidth and that its geometry lies inside the page. The logic-side wording is probably covered by the views tests. Here the point is layout.

For the tree, rows big1, big2 and big10 must come in natural order. The badge column must read "Resize off", "Crop" or "Pad", the size column "64 × 64", and the badge column must be wide enough for "Resize off" in an 8.5pt demibold font plus 16 pixels. For the export selection, the title glyph must exist in the icon font. Clicking a row must tick it and change its pixels near the right edge while the second row stays untouched. Validating with nothing chosen must keep the page open with the hint "No group is chosen: tick at least one group, then Validate.", and the hint must hide again after the next tick. These tests need the toast host, the icon font and the composition helpers, along with QSignalSpy, QVariantAnimation and QFontMetrics. The header comment should name what the file now covers.